Tests sign messages through a whole-message builder that the real signing run no longer uses. Runs build a frame around the content, so tests may not exercise the path that ships. Tests should sign the way a run does, and the duplicate entry point should go.

Right now BuildSignedMessage checks the content's size against the int limit, digests it, and hands off to BuildSignedMessageOver. SignAsChosen also has a second overload that returns the whole message. The signing run itself goes through BuildSignedMessageFrame and gets a head and tail that go around the content. So the timestamp test, the verify fixture, the fixture Sign helper and SignFromStore all build messages by a different route than the one a run takes. I want a test-support SignedMessage that computes DigestInfo, calls BuildSignedMessageFrame, and joins head, content and tail. It returns an empty vector on failure, and MD2 is the default digest, matching the old callers. A Joined helper is also useful on its own.

Once that exists, I can delete BuildSignedMessage and the content-taking SignAsChosen overload. The surviving BuildSignedMessageOver comment then has to carry the notes on failure, RSA, determinism and keySigner. The old explicit int-size guard disappears along with BuildSignedMessage. BuildSignedMessageFrame takes the size as a plain count, and I still need to check how it bounds that. Callers change from asserting a bool to asserting that the message is non-empty. This test should still read back no tokens before adding one, for both MD2 and SHA-512.